The main window exposes the board, solution and dim-source pictures directly, even though these pictures belong to the board drawing, not to the window. Tests reach into the window for them, which ties them to the window's internals. The pictures should be reached through the part of the window that owns the board's drawing. This keeps the window thinner and lets the tests follow the real ownership.

Right now TfrmMain has its own boardPicture(), solutionPicture() and dimPicture() accessors. The window tests use them to check several things: the reduced decode of a huge photo, frames of a video larger than its board, grid bevels, the darkened dim source, and the pixels of the video puzzle. The window already hands out session() for game state. The board's pictures deserve the same treatment, so I am moving them behind a board view object that the window exposes through boardView(). I could have kept the window accessors as thin forwarders. That would leave two ways in, and the window would still look like the owner, so I am dropping them instead.

Every test caller has to change. That covers the large-photo and large-video tests in this file, the start-up and menu-switch tests, the video puzzle helpers such as boardPixel and frameCorner, the shownPictures strip helper, and the Wayland session test. The assertions stay the same: sizes, pixel values, reduced versus full widths, and dim equal to darkened solution. So if they still pass unchanged, the pictures the board view holds are the same ones the window used to return. Any non-test callers probably need a look too.